The canvas cannot draw a focus rectangle: a dotted outline that disappears when drawn a second time. Its pixel accessors should be called Pixels and SetPixels. Code that changes the device context directly needs a way to make the canvas select its pen, brush and font again.

The canvas today has FillRect and FrameRect, plus Pixel and SetPixel, which read and write one pixel through sys::GetPixel and sys::SetPixel. RequiredState selects the pen, brush and font into the context on demand. DeselectHandles gives them back, but callers cannot reach it. I will rename the pixel pair to Pixels and SetPixels. Every caller in the canvas and bitmap tests has to follow. I will add a public Refresh that only calls DeselectHandles, so the next drawing call selects everything again.

For DrawFocusRect, each dot is a colour inversion, ~c masked to 0x00FFFFFF. That makes a second call undo the first. It returns early for an empty rect and skips pixels where GetPixel gives CLR_INVALID. I walk the edge once, clockwise, with one step counter. That keeps the dots in phase around the corners, and no pixel gets inverted twice, which would cancel it. Guards on the bottom and left runs handle rects that are one row high or one column wide. The call is wrapped in Changing and Changed.

A test should fill the canvas white and check black at (1,1) and (3,1) with white at (2,1). It should check that the inside and the outside stay white. After a second draw, every pixel should be white again.